The login autostart entry is still named ordlen.desktop, not after the app id. It also carries no hint to start after the panel, so the tray icon can be missing at login. I want the entry named after the app id and ordered after the panel. Users who enabled autostart in an earlier version must keep it, and the app must still start only once.

Today the XdgAutostartBackend constructor only stores the autostart directory and executable path. The entry file name is fixed as ordlen.desktop, and entryText writes the Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled keys with no ordering hint. I am switching entryFileName to ORDLEN_APP_ID plus .desktop. Without more work, an older ordlen.desktop would still start the app while status reports nothing, and enabling would then start it twice. So the constructor takes the legacy file over: it renames it to entryPath(), and if the rename fails because the new entry already exists, it removes the legacy file. The new entry is the one the app manages. For ordering I add X-KDE-autostart-after=panel and X-GNOME-Autostart-Delay=2, since the tray must exist before the icon can show.

The header comment and the test paths need to follow the new name. A test should cover two cases. A lone legacy entry should end up reported as Enabled under the new name. A stale legacy file next to an existing new entry should be removed, with the status still Enabled.